The print preview of a very large list is sluggish right after an undo step that drops every row. The background thread that frees the dropped rows competes with the window for the memory pool. Each of the window's allocations waits behind those frees and sorts what they freed, which costs about half the window's processor time. Freeing should hold back briefly while the window draws work the user is waiting for. It must never be held back for long.

Today the disposal thread pops the next object off its queue and drops it at once. A worker that frees a large container calls freedSlice between slices, which sorts the freed memory and gives the pool to anyone waiting, then goes straight on. Nothing tells either of them that the window is busy, so a preview drawing its page pays for their frees in every allocation. I want a scoped marker the window holds around such work, and a wait that freeing threads call before each object and each slice. I'll do the counting in a never-destroyed struct holding a mutex, a condition variable, a hold count and a deadline, because the disposal thread may still ask as the program ends. The deadline is set only when the count goes from zero to one, and it is 200 ms, so nested or overlapping markers cannot stretch the hold. The waiter uses wait_until on that deadline with a predicate on the count. The destructor notifies all waiters.

Call sites are the page drawing in the preview dialog and the setup in OnFilePrintPreview. The setup marker is an optional that I reset once the dialog exists, so it does not cover the whole modal session. An object or slice already under way still finishes. Tests should pin three things: no row is freed while the marker lives; a running slice ends but no next slice starts; and everything is freed once the marker goes or the window works longer than the limit.